When a console adds or updates a user with a password through "UserAdd.asp", the slow password processing happens inside the unit of work that holds the change. While it runs, other consoles' directory changes wait for it. Password processing should finish before the unit starts, so the unit stays short. The behaviour must not change otherwise: a failure still leaves the user as he was, or absent, and the console gets the usual failure reply.

Today `WriteUser` reads `key::kPwd` from the context and, if the password is not empty, calls `SetUserPassword` as its first write, inside the unit. The expensive work, probably a hash, therefore runs while the unit is open, and other consoles' changes queue behind it. Because the unit covers all the writes, the cost sits exactly where it holds others up.

I want to split the password step in the user manager in two. One method prepares the password, the slow part, and needs no unit. The other stores the prepared form, is cheap, and stays inside the unit. In `UserAdd` I prepare the password right after getting the root and before opening the unit. `WriteUser` then takes an optional prepared value and calls the store method only when a value is present. An empty password still means no password write, so an update that sends no password keeps the old one. If preparation throws, I return the same "error:修改用户信息失败" or "error:添加用户失败" reply, and nothing has been created or rolled back yet.

The interface gains both methods, and the fake implements them. In the fake the prepared form is the password itself, and each call is recorded so that tests can make it fail. The tests should check three things. An update without a password makes no store call. Both new operations, when failed, give the add-failure reply and leave no user "wang". The rollback count stays at 7 even with the extra failing operation, because a failed preparation returns before any unit exists.